In the document grid, a long text such as a party name is hard-cut at the right edge of its own cell when the grid repaints, so the end of the name is hidden. The grid should stop clipping cell text at its cell boundary. Repainting must still keep long names vertically centred in their row, and a row whose text changes must show the new text rather than a stale one.

The test CellTextsAreCutToTheirCellAndFollowTheirRows checks three things about a long name. The ink of a long name is centred in its row, within 3.0 pixels. Its ink covers more than half the "party" section width. And a 60-pixel strip starting at the cell's right edge is identical to the same strip painted with an empty name, meaning nothing of the name reaches the next cell. The clipping requirement is the behaviour being dropped. Once the painting code no longer clips each cell's laid-out text to its rectangle, which probably needs changes in the delegate or painting code elsewhere, that last comparison will fail by design. So I remove the painted(QString()) reference image and the comparison, and rename the test to CellTextsAreCentredAndFollowTheirRows, with a comment that no longer promises cutting.

I keep everything else as it is. The width check still shows the long name is laid out at a useful size. The centring check guards the vertical placement of reused layouts. The "Bar" case still proves a repaint follows changed text and does not reuse the old layout. I don't add an assertion that text must overflow, because how far it runs probably depends on fonts and neighbouring content. That would make the test fragile.